The main window's menu bar offers only File, Tools and About. The graph can't be zoomed or panned from the menus, and its view settings can't be reached there either. Add a View menu between File and Tools. Other graph-window work needs a place to hang its view actions.

Today the MainWindow start-up test expects exactly three top-level menus, in the order File, Tools, About. The window is gaining zooming and panning within the 16-bit window limits. The graph window is also becoming a value with its own model, and the drawing is being split into a separate routine. All of this wants a View menu. I am putting View right after File, which follows the usual desktop order, rather than after Tools. That shifts Tools to index 2 and About to index 3.

The test should assert that there are four menus, then pin each caption at its position, so a reorder is caught as well as a missing menu. The items table below in the same test probably needs entries for the new View actions, with their captions and shortcuts. That still needs checking against the menu code in the window itself.